After an upload, the item should be in step with the revision the upload just made on the server. It should carry the server's date of that revision and the hash of what was sent. Today an update can lose that date, so the next pass may see a spurious change or conflict. The contract for filters that upload should say this plainly.

Right now the comment on the pure CopyFileRemote only says that it uploads a file as a new document or over an existing one and that the document's identity on the server comes back in `identity`. It says nothing about what a hook should do when the server reports the date of the revision it just created. The tests now expect two things. The HPRM upload stores that date as "RemoteFileLastModified" and the hash of the sent content as "Quellix.FromServerETag". Then an update whose hook set the date keeps it instead of having it dropped. A new document still leaves its properties to the next pass. Implementers of the hook need to know both keys and that they belong together, so the comment on the pure virtual is where this goes. It should also point to UploadDocument for the keeping rule.

The actual keeping logic probably sits in UploadDocument and in the HPRM filter. Those still need a look. The tests should pin down two things: an update dated by its upload keeps the hook's date, and a new document dated by its upload ends with "RemoteFileLastModified" at -1.0. The HPRM test should check that the stored ETag equals the local file's hash.